A C or C++ project can set `[structure]` or `[ids]` keys with the wrong shape, for example `include_directive = 1`. Config checking does not catch this. Such mistakes should be reported up front as configuration errors that name the key path, rather than surfacing later inside the C-family plugins' `detect` or `structure` operations.

Right now `check_language_table` only takes the table. It runs the shared checks, from `try_edge_kinds` through `try_principles`, and returns the first error. It has no idea which language it is checking, so it cannot apply rules that only hold for C and C++. Meanwhile `check_plugin_tables` copies only a fixed list of keys into the table it passes down, and `ids` and `structure` are not on that list. I need to add those two keys there and pass `plugin->name()` through.

I will give `check_language_table` a `std::string_view language` parameter that defaults to empty, so existing callers keep working. After the shared checks pass, I map the name through `chain_of_plugin`, and for `Chain::C` or `Chain::Cpp` I run `try_cfamily_keys`. The header comment needs to say this.

The test should cover these cases:
- A bad `include_directive` fails for both "c" and "cpp", and the first chain entry reads "c-family [structure].include_directive".
- The same table passes for "python".
- It also passes when no language is given.
- A valid `[ids]` table passes for "cpp".